The scan dialog always probes silent addresses through the system's sockets, so there is no way to check how it behaves on a machine where echo probing is refused. The echo sockets should be selectable per dialog, so a test can pin down the "controllers only" path.

Today StartProbing asks CEchoSweep::ProbingAllowed() with no arguments, and it builds the sweep on CSystemSocketApi::Instance(). On a developer box or CI runner where probing works, the refusal branch is never reached. That branch sets m_bProbeRefusalSaid and is meant to say once per dialog that only controllers are listed. Because nothing can force it, it goes untested. I am adding an optional CSocketApi pointer, pEchoApi, to SOptions, with a null default that means the system's API. StartProbing resolves it once into a reference and passes that same object to both ProbingAllowed and the CEchoSweep constructor. That way the permission check and the actual probing can never disagree. Injecting at the options level fits, because the tests already tune nTickMs and nEchoTimeoutMs there.

ProbingAllowed must gain a CSocketApi& parameter, and I still need to check its other callers. The window test adds a derived API whose OpenIcmp returns kInvalidSocket. A "without the right to probe" row over the same /28 should still list the three controllers and send 14 queries. It should list no echo-only rows, and the new ProbeNote accessor should show the refusal.